The GraphStore and PayloadDescriptor classes are created each time the module is executed, but the code that uses them looks them up through process-wide pointers. Whichever module object ran last wins, and each class is kept alive for the whole process. Each module object should own its own classes and release them with the module. That would also let a test-only extension carry its own copies of these classes, so tests can reach a store in states the public API cannot produce. Importing into a subinterpreter must still fail cleanly on every supported Python.

Today exec_module builds both classes through an add_type helper. The descriptor's creator also writes the new type into a static std::atomic g_type, taking an extra reference so the type outlives every module object. The graph store file has a g_type static of the same kind. Anything that needs "the" class reads those statics. So two module objects in one process share one slot, the later one overwrites it, and earlier types are leaked on purpose.

I want the types stored in per-module state instead. The module definition needs a real state size, and traverse, clear and free callbacks. The exec slot calls a shared initialiser that creates the types and stores them there. The test extension can then reuse that initialiser and get its own classes. Code that needs a type gets the state passed in: wrap_store and descriptor_from_python take it. Methods find their module through the defining class they are handed, which avoids a global lookup.

The exception class stays process-wide, so one interpreter per process still holds. From 3.12 the Py_mod_multiple_interpreters slot enforces this. Before 3.12 that slot does not exist, so exec_module must compare the current interpreter with the main one itself and raise ImportError. Tests should check several things: a store or descriptor from one module is rejected by the other; clearing a module releases its types; a subinterpreter import fails on both sides of the 3.12 boundary.